When saving in the account definition dialog fails in a way that ends the program, the dialog stays visible for a while instead of closing at once. The maintenance loop should stop with all its windows closed, so the dialog must close immediately then.

Right now every handler in DefinitionForm goes through handle, which runs it under guard_. When the guard has ended, handle queues QDialog::reject with Qt::QueuedConnection. For a handler like the Save button, the dialog's event loop is already running, so there is no need to defer. Deferring leaves the dialog visible after the click returns, and the close depends on that queued call being processed later. Calling reject() directly in handle closes the dialog right away.

FormShow is the exception. It runs before exec's own loop starts, and a direct reject there would leave that loop waiting. So FormShow should call guard_.run itself and keep the queued reject, only when the run did not succeed and the guard has ended. The comment should say why. A test should make Save fail with a missing table file, then check that the dialog is hidden right after the click. It should also check that the loop ends once, that the "Unable to open file" message is shown, that tables are closed and that the accounts are unchanged.